The out-path dialog's source and its tests don't match the project's formatting style. Includes are ordered inconsistently, comment spacing is off, and short functions are squeezed onto one line. I want these files formatted consistently so formatting checks pass and later diffs show only real changes.

The test file includes FakeViews.h first, then window/TMainForm.h, then window/ToutPathForm.h. The usual style puts the header under test first. Doing so also checks that ToutPathForm.h compiles on its own without relying on what earlier includes pull in. That is the one part that can break anything. If the header is missing an include, moving it first will show that, and I would fix it in the header. The trailing comment on the Latin-1 browse answer has two spaces before the slashes, and the style wants one. The implementation file puts savePathClick, saveOriClick and LMDButton2Click on single lines, and the style wants them expanded into normal blocks.

I'm keeping this to what the formatter would produce and making no hand edits beyond that. The string literals with \xe9 bytes and their expectations must stay byte for byte the same. No behaviour changes, so I need no new test. The existing ToutPathForm tests should build and pass untouched, and the build itself confirms the header is self-contained.